Remote logs are fetched into a spool folder in the cache. That folder holds a "state" record and numbered generation files such as 000001.log. When the spool folder is given as a log operand, it should be read as that remote log: every generation, oldest first, each read like a growing local file. Today a folder operand is always treated as a local rotated log set, so it does not follow the spool's generation order. A spool with nothing fetched yet should yield no files, not an error.

Right now ExpandLogOperands swaps each directory operand for RotatedLogFiles(folder). Going by its header comment, that throws when the folder holds no log, several rotated logs, or several candidates for the live log. A spool breaks those rules. Its files are NNNNNN.log generations, ordered by number and only ever appended to, and an empty spool is normal before the first fetch. So I need a separate path. I could try to teach RotatedLogFiles about numbered names, but that would muddy the local-rotation rules. Instead I detect a spool by the regular file "state" inside it, which is what remote/Spool.h writes, and list the generations on their own.

The listing keeps only regular files whose name is digits followed by ".log". There must be at least one digit, and at most 18, so that std::stoull cannot overflow. It sorts by the parsed number, not by name, so widths can differ without breaking the order. Files that do not match are skipped, and "state" is one of them. A directory that cannot be iterated throws FileError::CannotOpen, as the header promises. Non-spool folders still go through RotatedLogFiles, and plain files are passed through unchanged. The header needs both new declarations, and its comment on ExpandLogOperands needs updating. Tests should cover these cases:
- generation order by number (for example 9.log before 10.log);
- stray names being ignored;
- an empty spool returning nothing;
- a folder without "state" still being treated as a rotated set.